The floating result panel can only be repositioned where the window manager handles the move. In environments where it does not, pressing on the panel's header or on empty background and dragging does nothing, so the panel stays stuck wherever it first appeared. Dragging the header or the background should move the panel by the distance dragged. The panel should then stay at the dropped position, even when its content later grows.

Right now the panel, a FloatingKeyablePanel owned by the controller, seems to rely on the window manager for moving. That works on some platforms, but elsewhere a press-and-drag on the view's header or its background is just consumed, or goes to the child widget, and the window never moves. An existing test already checks that a dragged panel keeps its place and stops 16 pixels above the bottom, so there is probably a pinned top-left the controller remembers after a move. I want a fallback where the left-button press, move and release sequence on the header or the view background moves the top-level window itself. I'll do it with an event filter or a mouse handler that records the global press point and the starting window position, and offsets the window by the global delta on each move. On release it stores the new top-left as the pinned position, so the existing growth logic anchors to it.

Edge cases I need to cover: only the left button should start a drag, and clicks that land on rows or interactive items should not be stolen. The move must also accumulate properly across two separate drags. The test sends synthetic events to view().header() and then to the view near its bottom edge. It checks that the position shifts by exactly the drag offset each time, first (-120, 40) and then a total of (-150, 50), and that controller->pinnedTopLeft() matches, so later growth keeps the dropped place.